Deleting a saved game or a profile whose file cannot be removed fails silently today. Worse, a profile's saved games are wiped even when its own file stays. The player should be told which item stays and why. A profile that cannot go should keep its saves and stay in use if it was in use.

Right now SavedStateList::DeleteEntry calls unlink and returns false on any failure. The menu reaction ignores that result and clears the selection. ProfileManager::DeleteProfile is worse: it unlinks the saves first and the profile file last, so a stubborn profile file loses its saves anyway. I want the failure to carry a reason. So I'll keep the errno-derived text in a member, exposed through a DeleteError() accessor, instead of changing the bool return. I'll also add a shared FileRemovalProblem(errno) that gives player-facing wording for EACCES/EPERM, EROFS, EISDIR and EBUSY, and falls back to strerror for anything else. ENOENT should count as deleted, since the file is already gone.

For profiles, I'll unlink the profile file before touching any saves, and on failure set lastError_ and return. The menu then shows that text on kProfileError, or on kEngineLaunchError for saves. A failed save deletion keeps its row chosen. A test should put a folder in place of a file and check the exact message, that the saves and the selected profile are kept, and that the next Delete press asks the question again.